Photos still come out as stored rather than as meant. A JPEG or PNG that carries an EXIF orientation shows sideways or mirrored, and a file with an embedded colour profile shows with its stored values taken as sRGB, so a grey-profiled JPEG looks wrong. The decoder should turn such pictures upright and bring them to sRGB. The test fixtures need sample files for these cases so that the behaviour can be checked.

The fixture writer makes a colourful 7×5 image and writes it in many forms: plain, grey, progressive and CMYK JPEG, BMP and a bitmap stream. None of them carries an EXIF orientation or an ICC profile, so nothing exercises the new upright-turning and profile-conversion path. I add three files. The first is a JPEG with orientation 6, which puts it on its side, so the width and height swap and the scale choice for the least size is affected. The second is a PNG with orientation 2, a mirror. I pass true for the PNG block, which probably selects the form a PNG eXIf chunk takes. The third is a grey JPEG with an embedded profile. The encoders probably need a way to take an EXIF block and a profile; I pass them as a pair, and the encoder signatures and exifOrientationBlock still need a look.

For the profile I build it with lcms rather than storing a blob, which keeps it readable and valid. It is a grey profile with a 2.2 gamma curve and a D50 white point. I ask cmsSaveProfileToMem for its size first, then fill the buffer, then free the profile and the curve. Tests should pin down three things: the sideways JPEG decodes as 5×7 with the pixels rotated, the mirrored PNG comes out flipped, and the grey-profile JPEG's pixels pass through the conversion. They should also check that the verbose trace names the profile and the orientation.